Packing a folder today reads it by path twice: once to scan the tree and again, by full path, when the archive is written. Anything that changes in between is picked up silently. A file or folder on the way swapped for a link, or for a different file, ends up in the archive in place of what was scanned. The archive writer should stop knowing about disk paths at all. Reading from disk should go through something the caller provides, so that it can refuse entries that are no longer what was scanned. The writer's failures should use the project's usual error type.

Right now the writer header owns the disk side. `source_tree_from_folder` walks a folder with std::filesystem, skipping links and non-regular files into `problems`, and records each file's full `source_path` and `size`. `write_archive` later reopens those paths, probably with std::ifstream since the implementation includes fstream. It reports failure as a bool plus an error string, and its sink returns bool. `write_archive_file` wraps all of this for a target path. Because each file is reopened by a full path string, every folder on that path is resolved again at write time. So the checks made during the scan say nothing about what actually gets read.

That can't be fixed inside a path-based API. The reader has to open each folder relative to the one holding it, refuse to go through links, and compare what it opens against the identity recorded during the scan. That is platform work and belongs with the packing tool, not the format writer. So I'm turning the writer's disk access into an interface. A `SourceNode` no longer carries a path, only `disk_file`, a number the provider assigns, with `kInMemory` as the "bytes are inline" sentinel. `size_of` switches on that sentinel instead of an empty path. The provider opens a node into a `platform::FileHandle` and gives a path for messages. The scan itself moves to a folder-scanning class on the packing side, which keeps identities per scanned file and folder. `write_archive_file` goes away too, since opening the output belongs to the caller now.

Failures become `Error` throughout. The sink returns `Error`, and `write_archive` returns one. That covers a sink that fails, a file that can't be opened, and a file that yields fewer bytes than laid out because it changed since the scan. `files` defaults to null so in-memory trees and `archive_bytes` keep working without a provider. A node with a `disk_file` but no provider has to be an error, not a crash. The header swaps filesystem for platform.h and limits. Every caller of `source_tree_from_folder`, `write_archive_file` and the old bool-returning `write_archive` still needs a look and an update.

Tests should check that in-memory archives produce exactly the same bytes as before. They should drive `write_archive` with a fake provider and confirm its bytes are read per node. They should also check that a sink error comes back unchanged and that a short or unopenable file fails with the provider's path in the message. On the packing side, replacing a scanned file or folder with a link or another file between scan and write should be refused.